Today only the invoice template is checked end to end: one test generates the PDF from the sample invoice and compares its layout with a stored reference. The payroll and payment templates that also ship have no such check, and nothing verifies that a very long invoice spreads cleanly over many pages. The goal is regression coverage for every shipped template on its own sample, plus a stress case with hundreds of concepts and a very long description. That case should confirm correct page numbering, repeated column headers, no overlap with the footer, and the full stamp on the last page.

Right now GeneraPDF has a single end-to-end test, InvoiceLandsNextToTheXmlAndMatchesTheReferenceLayout. It copies cfdi33_factura.xml as A1.xml and runs TdmodXMLtoPDF33::GeneraPDF with factura33.xml. It then checks three things: that A1.PDF sits next to the XML, that the file starts with "%PDF-", and that dumpLayout of module.layout() equals the stored golden factura33_sample.txt. When FE_UPDATE_GOLDEN is set, it rewrites that golden instead. The nomina33 and pago33 templates get no such protection, so a layout regression in either one would go unnoticed.

I want one loop over a table of shipped templates instead of three near-identical tests. Each entry holds the sample file, the template name, the UUID stamped in the sample, and the amount in words that the template prints. The XML copy and the PDF take the template's name, so the expected PDF path and the golden name both follow from it. The payment template prints no amount in words, so that entry uses an empty string. An empty string is found at position zero, so the check passes trivially for it. SCOPED_TRACE with the template name keeps failures readable. At the end I expect exactly six files: three XML files and three PDFs, with no stray temporaries.

Golden files are only stable if the output is deterministic. If the template prints the generation time, the reference would differ on every run. So I pin module.layoutOptions.printDate to a fixed timestamp before generating. That option probably has to exist on the module and be used where the print date is rendered, and I need to check that. The pago and nomina goldens don't exist yet. I will create them by running with FE_UPDATE_GOLDEN and then review them by hand.

The layout dump only proves geometry, not that the text is searchable in the PDF. So when pdftotext is available, I extract the text with -layout. I then look for the UUID and for the original-chain fragment "||1.1|" followed by the UUID and "|". I also look for the amount in words and for "Página 1 de 1". If the tool is missing, run returns nothing and I skip those checks rather than fail, because CI machines may lack poppler.

The second test stresses pagination. I take the first Concepto element out of the invoice sample and repeat it 500 times. One more copy, placed ahead of the 500, gets a 1,000-character description in place of the laptop text, written with accented characters. For this test I call CargaPlantilla, cargaDatos and layout directly, since the PDF file itself is not what I'm checking. I require more than ten pages, and concept rows (conClave) on all pages but possibly one. No item except those whose component name starts with "pie" may extend below the page height minus margin and footer, 279.4 − 10 − 9, with a small tolerance. On every page, cabDescripcion appears exactly when rows appear, and piePagina reads "Página N de M". On the first page, the joined conDescripcion pieces must contain the start of the long description. The last page must carry the QR image, the uuid and the cadena.

A few edge cases need care. The replace of "Computadora portátil de 14 pulgadas" uses a fixed length of 36. That relies on the byte length of the UTF-8 text with the accented "á", so I must make sure it matches exactly. I should also stop concatenating description fragments at 1,000 characters so the check stays cheap. If the column header or page footer logic doesn't hold up under this load, these tests will show it. The template-side fixes would then go alongside.